Interrupted system calls are handled unevenly in the POSIX platform code. Each read, write, lock and wait call has its own retry-on-interrupt loop, and when taking the lock file is interrupted, the lock file is closed and reopened instead of the lock simply being asked for again. Folder listing hands callers an open scan that they must remember to close, but only when it was actually opened, which is easy to get wrong. A whole-buffer write helper is no longer needed. The goal is one consistent retry rule, and a folder listing that always cleans up after itself on both platforms.

Today every call site that can be interrupted carries its own retry. WriteAll tests errno against EINTR and continues. CopyWholeFile and ReadBytes continue their loops after an interrupted read. RunCompilerAndWait wraps its report-pipe read and its waitpid in empty while loops. TryLockFile differs: when flock fails, it saves errno, closes the descriptor, records the failure and, on EINTR, continues the outer loop, so an interrupted lock attempt reopens the lock file. The interrupt handlers ask for restartable calls, but no system promises that for every call, so these retries are needed. They just shouldn't be written six different ways.

I want one small helper that calls a lambda again while it returns a negative value with errno at EINTR, and then returns what the last call gave. Making it a template that deduces the result type lets it serve ssize_t from read and write, int from flock and pid_t from waitpid without casts. Every one of these reports failure as a negative return with errno set, so the single test fits them all. Because the helper returns straight after the final call, errno is still whatever that call left when Fail or FailWith reads it. In TryLockFile the retry then happens on the same descriptor. EINTR never reaches the error path, and the branch that reopened on interrupt goes away. EWOULDBLOCK still maps to kLockHeldElsewhere.

The folder scan is the other problem. FindFirstEntry opens a DIR, or a find handle on Windows, and returns it only on kYes. On kNo or kFailed it has already closed the handle, and callers must know this before calling CloseScan. Windows' FlushFolder shows the pattern: return early when the first entry isn't kYes, loop with FindNextEntry, then close. I could keep the handle and wrap it in a scope guard. A callback walk is simpler, though. The platform function opens the folder, hands each entry to visit with a context pointer, and closes it on every path. The handle type disappears from the header. I'm using a plain function pointer plus void* context, not std::function, to match the header's C-like style.

The return values need care. kYes now means the visitor stopped the walk, kNo means every entry was seen or the folder doesn't exist, and kFailed means the listing couldn't run to its end. On POSIX, the loop keeps going while ReadEntry gives kYes and visit returns true, so stopping early leaves kYes. On Windows, the first entry comes from FindFirstFileA, so the loop copies and visits before calling FindNextFileA. It maps ERROR_NO_MORE_FILES to kNo and anything else to kFailed with FailWith. The header comment has to spell out this meaning, and the entry handed to visit is a reused local that the visitor must copy if it wants to keep it.

FlushFolder on Windows becomes a visitor with a small struct holding the folder, its length, the first failure and a flushed flag. It should behave as before: a missing folder counts as flushed, a failed listing returns false, and otherwise the first file failure is reported. Every other caller of the three old functions probably needs the same rewrite, and I still need to go through them. WriteBytes goes from the header and both platforms. I need to confirm nothing still calls it; WriteAll stays as the internal helper behind CopyWholeFile.

Tests should cover these cases. A read interrupted by a signal installed without SA_RESTART completes in full. A walk stopped by the visitor returns kYes and leaves no open directory. A missing folder gives kNo. A full walk over a folder gives kNo with "." and ".." among the entries. Flushing a folder still reports the first failing file.